A run's bodies live in the main window today, and the session only borrows them. So does the run's control: the step slider, pause and resume, single steps, the steps-per-second rate and the watch's alert lines. A set loaded from a file, read from the table's rows or made by a tool can therefore end up in slightly different states depending on where it came from and what ran before. I want the session to own its run: its bodies, its observer and whether it goes on. Every source of a set should then commit to one identical state, and the headless runner and tools should run a set exactly as the window does.

Right now `TSession` is built on a `TAstrels&` that its owner keeps, and the fixture in these tests keeps a `bodies_` beside `session_` for it to point at. Because a set can be put in place without going through `Commit`, `Names()` carries a fallback. When the name count differs from the body count, it decodes the names on first request, which is also why it is not const. Meanwhile the window owns everything about whether the run moves: the slider, pause, the rate clock and its own `MeasureRate`. The observer a file brings is handled outside the session too.

The root of it is that the session is not the one place a run is defined, even though that is its stated purpose. Each caller assembles the rest itself: loading a file, taking the table's rows, resuming after a meeting. So I will make the session own `bodies_` and `committed_` and give it a default constructor. `Commit` becomes the only way a set gets in, with an overload that also takes the file's observer. Once that holds, the lazy branch in `Names()` goes away, and `Names()` and `Shown()` can both be const.

I could instead keep the reference and add helpers in the window. That would leave the headless runner and the tools to repeat the same logic, which is exactly the drift I want to remove. `Commit` and `Home` already share a tail (clear the trails, start the series, start the watch, invalidate the shown set), so I will pull it into one `Started()`. That shared tail also resets the rate baseline.

The run control moves into the session as plain state. `SetSlider` sets the step length and marks the run as running when the position is above zero. `CanGo` requires a step length, bodies and no meeting. `PauseOrResume` resumes only if the run can go. `Go` does nothing when paused or after a meeting, and `StepOnce` does nothing while running. Several edge cases matter here:
- A run whose bodies met stays "running" as the user left it, but takes no steps until `Home` or the next commit.
- After `Home`, the run's step count drops back to zero, so `MeasureRate` must not subtract a larger baseline. It guards with `steps >= rateSteps_`, and `Started()` zeroes the baseline.
- `StepsTaken` counts every step of every run, separately from the run's own count.
- Alerts are empty without a step and empty in extended precision. The meeting line names the pair and the step.

Outside the session, the window has to rename `Session` to `session_`, drop `rateClock_` and its own rate code, and call `session_.MeasureRate()` on the readout timer. Other users of the old constructor probably need a look as well.

In the tests, every `bodies_` becomes `session_.Bodies()`. The main new test commits one set from three sources: a file written with an observer, table rows with the observer set beforehand, and a set built in code. Each source is tried on a fresh session and on one that has already run with trails and a slider. In every case I check the bodies and committed set bit for bit, the observer byte for byte, the decoded Cyrillic names, zero steps, no meeting, exactly one sample, no trail points and a choosable step. I then check that three further steps match plain `AdvanceBodies`. Separate tests cover pause, resume and meetings; the rate across `Home`; and the alert and meeting lines.